The calculator's entry point handles only start-up failures and out-of-memory. Any other standard exception thrown while the window is running escapes without explanation and the program just vanishes. Out-of-memory during use is also reported as if start-up had failed. I want every standard exception caught and the user shown an Italian error box. That box should say whether the calculator failed to start or stopped while running, before the program ends.

Right now wWinMain builds Form1 inside a try, shows it and runs the message loop. It catches only app::win32::StartError and std::bad_alloc, and both go to tellWhatFailed, which reports a start-up failure. Any other std::exception thrown from the constructor or from the loop leaves the function uncaught, so the user gets no box at all. A bad_alloc raised while the window is already up is also described wrongly, as a failure to start. The calculator's own click handlers probably report their errors in a box of their own. What needs covering is the rest: a failure that reaches the loop once the program is running.

I'll set a started flag right after Form1 is constructed. I'll add a second box, tellWhatStopped, that reports the calculator stopped because of an error. A general std::exception catch then sits after bad_alloc, and both it and the bad_alloc catch choose the box from the flag. Keeping the catch order matters, because StartError and bad_alloc must stay ahead of the general handler. status stays 1 on these paths, and CoUninitialize still runs. A test should throw a generic exception first from construction and then from the loop, and check which message appears each time.